Listing records is slow. The command-line listing and the search window read each record through the general field command: one readField per field, with the cursor stepped record by record. A listing of many records costs far more than the data needs. I want a listing path that reads records in bulk and gives, for every field, exactly the value and status that readField gives. The rules for picking a field, trimming text and memo at the first zero, clamping dates, and the empty value on failure must stay in one place, so that the two paths cannot drift apart.

Today readField does three jobs inside one function. It resolves its argument to a descriptor through fieldFor. It has a fast path for a find's condition record, where a text field is loaded straight from the record image. Otherwise it fetches bytes with readFieldBytes and builds the value, falling back to the type's empty value when the status is nonzero. fieldFor and finishFieldBytes sit in the anonymous namespace, and the value-building code is inline. A bulk lister in another unit (the listRecords in record_listing, which the command-line readRecords and the search click will call) cannot reuse any of it. It would have to copy the rules, and any copy would drift from readField.

So I am moving the shared pieces out of the anonymous namespace and declaring them in the header. fieldFor becomes fieldNamedBy, since it is now public and the new name says what it does. finishFieldBytes becomes public too. The value construction becomes fieldValue(field, status, bytes). The image path becomes fieldValueFromImage(field, record). readField then calls these, so the lister and readField build values through the same code. I prefer this to making the lister call readField with the cursor moved per record. That per-field round trip through the command layer is exactly the cost I want to remove.

fieldValueFromImage keeps the zero-copy trick for text: it loads record + offset with field.size directly, and the text load stops at the first zero as finishFieldBytes would. Every other type copies field.width() bytes, applies finishFieldBytes, and goes through fieldValue with status 0. The header states the preconditions. The field must lie inside the record, and it must not be a chain, because a chain's data comes from elsewhere and the caller must apply finishFieldBytes to it. readField keeps its own bounds check (offset at least 0, size positive, end within recordSize) before it takes the image path.

Two edge cases need care. readField used to push a zero onto the vector so the text load could look one byte past n. I am dropping that push in fieldValue, so I must confirm that loadStoredValue never reads beyond n bytes. The image path already passes a bounded slice without an added terminator, so I am relying on that. Second, when the vector is empty, data() may be null, so fieldValue hands loadStoredValue the address of a local zero byte with n equal to 0. In finishFieldBytes I am replacing std::find plus erase with memchr plus resize. That is the same truncation, and it guards against an empty vector before memchr.

Other code has to follow. The command-line readCurrentRecord becomes readRecords, built on listRecords and mapping nonzero per-field statuses into row.unreadable. The search click reads fields 1 to 3 through listRecords, with a takeTextValue helper that keeps the type-mismatch error. The bench gains cold and warm listing timings next to the per-command read. listRecords itself must use these helpers rather than its own versions.

A test should check that for every field type, including text with embedded zeros, memo, out-of-range dates, NaN dates, and a field whose read fails, listing returns values and statuses equal to readField on the same record. It should also check an empty text field, and that a text field filling its full width with no zero loads its whole width and reads nothing past it.